The factorisation routine hand-builds its padded working buffer. It picks a spread leading dimension and allocates scratch when that differs from n, otherwise it works in place in the output. This setup should come from the shared linear-algebra helper so the routines stay consistent and easier to maintain.

Right now Factorise creates L as an n-by-n real matrix and then works out its own buffer. It calls kernels::SpreadLeadingDimension(n), and if the result equals n it writes straight into L's data. Otherwise it allocates a linalg::Scratch of ld*n doubles. The factorisation then works on lu with stride ld, so the result probably gets copied back into L later when the buffer was separate. That "in place or spread scratch" choice is a general pattern, and other routines probably repeat it. I'd rather use linalg::WorkingMatrix, built over f.L with n rows and columns, and read Data() and Ld() from it.

I still need to check how WorkingMatrix behaves. Does its destructor copy back into L? If so, the explicit copy-back later in this function has to go. If not, it stays. I also need to confirm the n==ld case stays in place. Tests should compare L for an n where the spread dimension equals n and for one where it is padded.